Several test sources for the Oracle agent each define their own file-local constants with the same short, generic names, such as the restore job-type mask, the "archive file list by time" call name and the block-level copy flag. When these test files are compiled together in a single translation unit, for example in a combined or unity-style build, the definitions clash and the suite does not build. I want the object-store copy-precedence tests, and their sibling test files, to build cleanly when combined, with every test checking exactly what it checks today.

This test file keeps its helpers inside an anonymous namespace: a restore job-type mask called c_restore (eJmRestore combined with eJmDataRestorePhase), a call name c_byTime for ArMgrClientAPI::getArchFileListByTime, the snapshot call c_snaps, two engine ids, and c_blockLevelCopy taken from archtype::c_flagBlockLevelCopy. The fixture's SetUp uses c_restore to build the context. The tests use c_byTime to count probe calls, to arm a failure, and to fetch the recorded probe arguments. The table-driven case list uses c_blockLevelCopy as the flag on one probe file.

An anonymous namespace only keeps a name private to its translation unit. If several test .cpp files are probably being merged into one unit, every file's anonymous namespace becomes one namespace. Two `const unsigned long long c_restore` definitions then redefine each other, even when their values match. The image-copy test defines its own c_restore, and the RAC local-node test defines c_restore too, with a different value, so this is a real clash and not a hypothetical one. c_byTime and the block-level copy constant are likely in the same position. The image-copy file keeps the name c_byTime, so this file has to give its own call name up.

I could wrap each file in a named namespace, or exclude these files from the combined build. Both options change structure or the build for what is a naming problem. The code already uses descriptive c_-prefixed file-local constants, so the smallest change that fits is to give each clashing constant a name specific to its file. I will use c_objStoreRestore for the mask, c_byTimeProbe for the getArchFileListByTime call as this file uses it, and c_blockLevelCopyFlag for the archtype flag. The values stay exactly the same. c_snaps, c_nfsObjectStore and c_otherEngine look unique enough to leave alone, though I still need to check them against the other files that will be merged.

Every use of a renamed constant has to change: SetUp, the per-case MakeContext inside the loop, the Count assertion in ProbeRunsOnlyWithACopyAndTheSwitch, the Fail arming, and the CallsTo lookup that checks args[7] equals "0". The case table sits between clang-format off and on markers, and it is hand-aligned in columns. Because c_blockLevelCopyFlag is longer, I will widen the padding on every row so the engine, return-code and copy-precedence columns still line up. No value or expected log string changes.

The sibling files need the same treatment. In the image-copy test, c_restore and c_backup become c_imageCopyRestore and c_imageCopyDataBackup. The restore sweep test renames its snapshot, clone and table masks, its restore time, its source-path count and its index mover constants. In that test, ambiguous option names such as c_optCustomScript and c_optStagingPath are written with their namespace. The RAC local-node test renames c_backup, c_restore, c_discover and c_dataRestore with a local prefix. Other test files may carry similar generic names, so they still need a look before the combined build is turned on.

No new test is needed, because behaviour does not change. The existing assertions already fix what matters: the copy precedence each case ends with, whether the context reports an object-store snapshot backup, which snapshot job ids are queried, the expected log line, and that exactly one probe call is made with a zero copy precedence. The real check is that these tests still pass with the new names and that the suite builds when the files are compiled together.